Validating a patrol round is slow. The history table is queried once per checkpoint, and each query scans the round's whole time window again, so rounds with many checkpoints take far longer than they should. Validation should fetch the round's reads in a single pass and give the same results.

Right now loadReads builds a parameterised statement on MSHistValid the first time it is used. The statement filters RondasHistorial by installation, round name, the DataPontoLido window and IdRondaPonto. The validate callback then calls it once per checkpoint. Each call repeats the same time-range scan, so the cost grows with the checkpoint count. I will replace it with loadRoundReads. This drops the IdRondaPonto filter, runs once, and groups the rows by point into a QHash, keeping each list in DataPontoLido order. Since the SQL text changes, the function has to close and clear the dataset and rebuild the SQL every time. The old "only if empty" guard would leave stale SQL in place. Rows whose IdRondaPonto is null are skipped.

In run, I skip the query when checkpoints is empty and have the callback look up reads by checkpoint id. The header needs QHash and the new declaration. A test should check that the per-checkpoint lists, their order, and the validate results match the old per-checkpoint queries. It should also cover an empty checkpoint list and a checkpoint with no reads.